When the trace directory cannot be used, for example because a regular file sits where a directory should be, a kept-open trace log tries to create directories and open the monthly file again for every single line. Every page parse writes a line, so a broken trace location slows parsing down to the cost of repeated failing filesystem calls. A failing trace log should cost next to nothing per line and still recover without much delay once the location works again. The benchmarks should measure this failing case for both file modes.

Today `EnsureOpen` closes any stale descriptor, calls `MakeDirectories` and `OpenForAppend` whenever `fd_` is closed or the month has changed, and `Write` in KeepOpen mode closes the file after a failed `WriteAll` so that the next line tries again. With a blocked directory that means a mkdir and an open for every line. I want to remember the second of the last failure in a new `failed_second_` member and skip the attempt while `stamped_` still equals it, both after a failed open and after a failed write. `stamped_` already holds the current second of the stamp, so comparing against it is cheap. The header comment has to say that retries happen once a second. The existing test that unlinks the blocker and expects later lines to arrive now needs a `sleep(1)` before the kept log writes again. OpenPerLine mode is probably unaffected by this throttle, because the retry check sits only in the kept path. I still need to look at what its per-line failure costs.

For the benchmark I add `RunFailingLines`. It writes a regular file named "blocked" under the fresh base directory and points a `TraceLog` at a path below it, so every line fails. It then runs the given mode and removes the base directory afterwards. The log lives in its own scope so that it is destroyed before the cleanup. Comparing the failing runs with `BM_TraceLineOpenPerLine` and `BM_TraceLineKeptOpen` shows whether a failing line now costs less than a successful one in KeepOpen mode.